The contact list does not notice when another program (a sync tool, an editor, a file copy) changes the data folder. The list and an open edit go stale, and edits can silently override outside changes. The list should follow the folder, and conflicts with an open edit should be surfaced to the user.

Today IndexedContact::read looks the file up through the store and builds the index text, names, groups, birthday line and match keys. Nothing records which version of the file that was. To tell whether a file on disk has changed since it was indexed, each indexed entry needs a stamp of the file: inode, size, mtime and ctime, or size and times where there is no inode. I take the stamp before the lookup and not after it. If the file changes while it is being read, the stored stamp is the older one, so the next scan sees a difference and re-reads the file instead of trusting content that may be mixed.

The path is store.dataFolder() plus fileName. A missing file still gets a stamp, which is probably empty, so its arrival later counts as a change. The header struct needs the new member, and the model's Details has to carry it for stampOf. A test should check that the stamp matches the file as it was read, and that a rewrite done during or after the read makes the next stamp differ.